Several rough edges in the main window need fixing. Escape closes the window from the caption panel, but not when focus is on the toolbar, such as the album selector or the spin boxes. It should close from every control. When a caption is refused, the user is not told why. The window should say why briefly and beep. After the album list is reread, the selector goes blank even though an album is still open. When an album's background cannot be loaded, the user should be told once the album is shown. The cover window should be sized for the screen the window is on.

Connect already closes the window when the caption panel reports Escape released. The toolbar gets no such connection, so Escape pressed on the album selector or on either spin edit does nothing. The toolbar probably emits its own EscapeReleased, like the caption panel. Connecting that to QWidget::close is the smallest fix. A test should press Escape on the form itself and on ScrollBar1, ComboBoxEx2, SpinEdit1 and SpinEdit2. Each time, Closed must fire once and the window must be hidden.

Today, refused caption text only comes to light when the store throws a TextError. ErrorMessage then explains it through a helper that is private to its file. I want the caption panel to refuse the text up front and give a reason. So I am making that helper public as StoredTextProblem, with the same wording: over 255 bytes once encoded, or it names the characters Windows-1251 lacks. The panel can then build its reason from it. In the main window, a TextRefused signal carrying the reason shows it on the status bar for six seconds and beeps. A modal dialog would be too heavy while someone is typing. A temporary status message fits, and a fixed duration keeps it from lingering over "Подождите пожалуйста" or later messages.

LoadAlbumList relists the toolbar selector. Its comment says nothing is shown until an album is picked. That is right at startup but wrong when an album is already open. Relisting probably resets the selection, so the selector goes blank under an open album. After relisting, when session_.AlbumShown() is true, I set the current index to OpenAlbumKey() - 1. This assumes the keys follow list order. I guard with OpenAlbumKey() <= count() so that a shorter list cannot push the index past the end. The comment moves to describe both cases.

For the background, LoadBackground now returns a small result holding the optional has_background and a problem text, in place of a bare optional<bool>. That lets it report a failure without throwing out of RunCommand. Throwing would abort the whole album load over something cosmetic. I keep the problem until the end of ShowAlbum and show it through dialogs_.Information only after the override cursor is restored and SetCoverMayClose(true) is set. That way the wait cursor is not over the dialog and the cover window is free to go. I still need to check SheetArea's other callers of LoadBackground for the new return type.

ShowCoverWindow now passes the cover window the size of the whole screen the main window is on, plus that screen's available geometry so it can centre on the work area. screen() can be null, for instance before the window is placed. In that case I fall back to a 1024×768 rectangle and use it for both values. CoverWindow::ShowCover's signature has to change to match. ArrangeControls stops feeding the album list size into ComputeWindowLayout. The layout input struct and the start page accessor should be checked, and removed if nothing else uses them.

Beyond the Escape test, tests should check four more things. Refusing a caption puts the reason on the status bar. After relisting with an album open, the selector still shows that album, and it shows nothing when none is open. A failed background produces exactly one information dialog after the album is shown.